Several link test files each keep their own copy of small helpers: turning a hex string into bytes, and pumping the event loop until the fake controller's queued replies and deferred deletions have run. These copies drift apart and make the tests longer than they need to be. Every link test should share one hex helper and one way to settle pending events, with no waiting on the clock.

The shared test header already holds RecordingView and ScriptedReplier, so it is the natural home for the shared helpers. The PTY test file keeps its own H() that wraps QByteArray::fromHex. I will move that into the header as an inline function so the other link tests can include it instead of redefining it. I am also adding Settle(), which calls QCoreApplication::processEvents a fixed 50 times. The fake answers through zero-timers and objects are freed through deferred deletion, so a bounded loop of event passes is enough and avoids timed waits that slow the suite or flake under load. Fifty is an arbitrary bound. A chain of replies longer than that would need a bigger count, so the tests that rely on Settle should check that their exchanges finish inside it.

The header needs QCoreApplication for Settle(). It also needs <memory> for the std::make_shared that ScriptedReplier already uses, which right now probably only works because some other header pulls it in. I will shorten the comments on RecordingView and ScriptedReplier at the same time. Any other test file that still defines its own H() will clash with the inline one and needs a look.